A title with part of its data missing (a cut VOB or a truncated image) appears in the main window's tree like a whole one. Nothing warns that its output will be short. That row should say plainly how much of the title can actually be read.

The disc-info tool already tells a damaged title apart from a whole one. Its `Damaged` check is true when a title has chapters and its `readableSectors` is fewer than its chapters span, and it uses local `TitleSectors` and `Damaged` helpers. The window's tree, built by `RebuildTree` from `TitleCatalogue` items, has no such knowledge. It shows only the lengths and the output name. I mean to move both helpers into the catalogue as `TitleSectors` and `IsDamaged` so the tool and the window share one rule. `Rebuild` can then give each item a `note`, built from `readableMs` and the original length, and the tree can show that note as a tooltip on every column and colour the length column. Computing the text once in the catalogue means it can be tested without Qt.

For the tests, the catalogue should produce no note for a whole disc ("ntsc"). For the cut VOB the note should start "Damaged: only 00:00:10 of 00:00:20", and for the half image "00:00:09 of 00:00:20". In the window test, a whole title has an empty tooltip, and the damaged one carries the note on all four columns.